History lines should always go to the monthly history file chosen at start-up, even after midnight carries the clock into a new month. Otherwise a session that runs from 31 July into 1 August has its records split between two monthly files. There is also no test today that proves the start-up month's file is kept.

The history tests build a TestStorage and check what appendHistoryLine writes to storage.historyPath(), and the monthly file name looks like "202507.WD.txt". Nothing pins down which month's file is used once the wall clock has moved on after start-up. If the path were worked out again from the current time on each append, a session started at 23:59 on 31 July would write its 00:01 August line into a new "202508.WD.txt". That would scatter one session across files. I want a test that constructs the storage at the July time and then fixes the current date-time to 1 August via setFixedCurrentDateTime. It should call appendHistoryLine and then reset the clock with std::nullopt before the asserts, so a failure does not leak the fake time into later tests.

The test should pin three things. The append succeeds. The July file in the same folder holds exactly "A01@x\r\n". No August file exists. I build both times with dateTimeFromFields, which needs the datetime header. I still need to check that TestStorage accepts a start time and that appendHistoryLine really uses the cached start-up path rather than asking the clock again.